The modem simulator's sources do not follow the formatting style the rest of the project uses. Trailing comments are padded into columns, braced initializers have no inner spaces, namespace-closing comments have two spaces before them, and some declarations and conditions run past the line limit. Running the project's formatter over these files produces a large diff, so unrelated edits pick up formatting noise. The simulator code, its helpers and its tests should be brought in line with the project style, with no change in behaviour, so the formatter leaves them alone from now on.

The header declares `Faults`, `Options` and `Status` as plain structs with a trailing comment on most members. Those comments are padded with runs of spaces so that they line up in a column within each group. Braced initializers such as `bspDate{2016, 3, 17, 10, 20, 30}` are written without inner spaces. The namespace ends with `}  // namespace modemsim`, and the `answerFrame` declaration sits on one long line. None of this affects the compiled code. It is just a different layout from the one the project's formatter produces, probably because these files were first written under another style.

Column alignment is the part that costs the most over time. If I rename or add a member like `silentAfterFrames` or `restartGapMs`, the formatter realigns the whole group, and a one-line change turns into a dozen-line diff. A single space before `//` removes that churn. The other differences come from the same configuration: spaces inside braces, one space before the namespace comment, and wrapping `answerFrame` after its opening parenthesis with the parameters on a continuation line. I want all of them settled in one pass, with no special cases.

I will run the formatter rather than edit by hand. The point is that the result is exactly what the tool produces, so a later run finds nothing to change. Hand edits would almost certainly miss something and leave a residue that shows up in the next unrelated change. For the same reason I won't tweak the formatter configuration to keep aligned comments. The rest of the project already lives with the current settings, and this module should match it, not carve out an exception.

I need to check that nothing besides whitespace moves. The default values in `Options` have to stay byte-for-byte the same: the link path, the rates of 115200 and 460800, the hwver and ggmr strings, the two `DateTime` values, the flash capacity and the millisecond timings. The member order of every struct and the declaration order in `ModemSim` must be preserved, because aggregate initialization and the constructor's `m_faults(m_opt.faults)` depend on member order. The comment text stays as it is; only the spacing before it changes.

The same pass covers the simulator's other sources. In the implementation, the constructor gets a leading-comma initializer list, short bodies like `changed()` and the destructor collapse onto one line, and the symlink-or-rename condition breaks before `||`. The date packing helpers lose their hanging alignment. The test helpers get spaced braces on `termios`, `pollfd` and the date records, and their empty `while` loops collapse to `{ }`. Formatting only part of the module would leave the formatter unhappy with the rest, so all of these files change together.

Nothing in behaviour changes, so no new test is needed. What matters is that the existing simulator tests build and pass unchanged, since they exercise every byte layout that was touched, such as the setup-request header and the finish frame. The second check is that running the formatter again reports no differences, which is the actual goal. I will also read over the `kRates` table and the `unpackDate` return to make sure the rewrapping did not change any value or its order.